Host state loading has a test for junk bytes that must change nothing, but it never feeds in text that reads as XML yet holds malformed UTF-8, such as a preset name with a byte that starts a sequence it never finishes. JUCE's parser can read past the end of such text. The test should show that this kind of saved state is refused and the current settings stay as they are.

The HostState test builds its bad inputs with helpers. For raw bytes it has cutAtZeroByte, which hard-codes a single document with a zero byte after "Feed". It writes the magic number 0x21324356, then the text length as sizeof minus one, then the whole array including its trailing zero. The text has to be a char array because a juce::String cannot carry a zero byte or an invalid UTF-8 byte. To add a second raw case I turn that helper into wrapBytes, templated on the array size, so any literal passes through unchanged. The wire format stays the same.

The new case, "malformed UTF-8", is a ZENTOVA_STATE element with a valid Feedback and a PresetName holding a lone \xfc byte. The parser should refuse it through isSafeXmlText, which runs before JUCE parses. The test has to pin down that the state loaded before it stays untouched. I also move the old case's comment next to its entry, since the bytes now sit inline.